Several test files carry their own private copy of the same small helpers. One is a function that lists the names in a folder, sorted. The other is the lambda that names each parameterised gtest case from its `name` field. The copies drift: some structs call that field `sizeName` instead of `name`, and the directory listing is defined twice under two names. I want one shared folder-listing helper and one shared case-naming helper that every parameterised suite uses. Case names and test behaviour should stay as they are, and there should be less duplication to keep in sync.

In the platform file-operations tests, an anonymous namespace defines `namesIn`. It walks a folder with `juce::RangedDirectoryIterator`, collecting files and directories non-recursively, then sorts the names with `sort (false)`, which is case-sensitive. The rename and copy tests use it to check that a refused rename leaves the folder unchanged, that no temporary file is left beside a copy target, and that copying a file onto itself leaves exactly `Hall.fxb`. The name-cell tests have the same function under the name `sortedNamesIn`. Each `INSTANTIATE_TEST_SUITE_P` also ends with an inline lambda that turns `info.param.name` into a `std::string`. The font and preset-bar cases are the exception: they read `sizeName`.

The duplication is the problem. Two identical directory walkers under different names invite one of them being changed alone. A dozen copies of the naming lambda are pure noise. I move the listing into the shared test-files header, replacing the old `WriteFile.h` include with `TestFiles.h`. It keeps the name `sortedNamesIn`, which says more than `namesIn`. I add a `CaseName.h` that supplies a callable returning `info.param.name`, so each suite passes `CaseName()` where the lambda was. I could make it a free function template instead of a functor. A default-constructible object reads just like the lambda it replaces, though, and gtest accepts any callable taking `TestParamInfo`.

A single generic namer needs the same field name in every case struct. That is why `sizeName` becomes `name` in `FontCase` and `BarPlace`, and their `PrintTo` overloads follow. Case names must still be valid gtest identifiers, with no spaces, duplicates or empty strings. The existing values ("XS", "M", "FolderOntoFile" and so on) already meet that, and the renaming keeps them identical, so test filters keep working. `sortedNamesIn` must keep the exact semantics of the old `namesIn`: files and directories, non-recursive, case-sensitive sort. Otherwise the comparison with `juce::StringArray ("Hall.fxb")` and the `before` snapshot in the rename test could quietly change meaning.

Everything else follows from that. Each file that used the lambda now includes `CaseName.h`. The preset-browser harness header switches to `TestFiles.h`. Any other file still including `WriteFile.h` probably needs a look to confirm `writeFile` is reachable through the new header. With `sortedNamesIn` available to the column tests, I also fold the two paste tests into a parameterised `ColumnPaste` suite: one case where the copied file still exists, one where it has vanished. The suite compares the folder listing and the column's names against an expected list, and checks the content only when the file was really there.

No new behaviour needs pinning. The existing suites are the test. They must compile and produce the same case names, such as `Cases/RenameWithoutReplacing.MovesOnlyOntoAFreeName/FolderOntoFile`, and the copy test must still count exactly one entry when the target exists and zero otherwise. For the new paste suite I want the vanished-source case to assert an empty listing in both the folder and the column. That keeps the old guarantee that pasting a deleted file makes no file.